The board's end-of-game reports build their counts by pasting a pre-spaced number into fixed text, so "There are N blanks" and "You have made N mistakes." never take the right plural form. Russian-style or Polish counts, and even English with one blank, read wrongly. Each count should appear in its proper plural form in every language.

Today `report` switches on `t.wrong()`. With no mistakes it fills "There are %1 blanks" with `counted(t.blanks)`. With two or more it fills "You have made%1 mistakes." with `counted(t.wrong())`. `counted` puts a space before non-negative numbers, which is why the second source text has no space before %1 and the first ends up with two spaces. Because the number is substituted with `arg`, translators get a single string and cannot vary the noun by count. Qt's plural mechanism, `translate` with a count and %n, solves exactly this, so I'm switching both messages to it rather than adding more hand-made cases. The single-mistake wording already has its own branch.

I'm keeping the two spaces that the blanks message printed before, writing them into the source text, and putting the space directly in the mistakes text. The translator comments change to describe %n; the mistakes one notes it is always two or more. `counted` stays defined, but it may no longer have callers, so that needs a check. Negative counts lose the no-space special case. The screen-reader "marks %1" text gets a count too. The translation files need new plural entries. A test should pin down, for one language with several plural forms, that the message differs across counts.